Task results between the engine and the task layer travel as bare ints. The source checks return 0 or a loose constant such as kTaskSourceReadFailed, and the copy and restore finish functions take an int error code. Any integer compiles in these places, so nothing stops a caller from passing an unrelated status, such as a disk or platform return value, where a task error is expected. A mistake like that goes unnoticed until runtime. Task errors should be a distinct type that the compiler checks at every boundary, and the behaviour and the messages the user sees must stay exactly as they are.

In the copy task, CheckCopy calls CheckSourceNotWritable and CheckSourceRecords and compares their results against 0. It then maps kTaskSourceReadFailed to the "sourceMftUnreadable" refusal and any other nonzero code to "sourceUnsafe". CheckCopySource does the same test with CheckSourceMft. FinishCopy, in both its hook and chain overloads, takes an int errorCode and passes it on to FinishDestinationTask. The trouble is that these ints sit next to other integer statuses in the same functions, such as disk.CheckNtfsVolume compared against engine::kDiskOk and QueryVolumeUse's return value. Mixing them up would compile without complaint.

The engine now has a TaskError enum in its own header. The check functions return TaskError::kNone or a named member, and the reader threads compare ErrorCode() against TaskError::kRunning and use kSourceReadFailed in SetFirstError. I move this file onto that type. Each "!= 0" becomes "!= engine::TaskError::kNone", and the read-failed branch compares against TaskError::kSourceReadFailed. Both FinishCopy overloads take engine::TaskError, and I change their declarations in the header to match, keeping the default hook argument. Restore gets the same treatment next to it. I keep the enum scoped, not plain, so that it does not convert to int without notice; that implicit conversion is exactly what lets the wrong value through. The refusal keys and reasons stay as they are.

FinishDestinationTask must accept TaskError now, and I still need to check its signature and every FinishCopy and FinishRestore caller, including the tests, since any literal 0 or old kTask constant will stop compiling. That breakage is intended, and each one has to be fixed. Tests should pin that a read failure still produces "sourceMftUnreadable", an inconsistency or a read-write mount produces "sourceUnsafe", and that finishing with kNone still reports copyPartitionSuccess.